The radio monitor, which plays the received audio through the speakers from its own input and output streams, only primes and trims the buffer between them. It does not follow the drift between the radio's sound device and the speakers, which never share a clock. So its delay wanders, and it runs dry or gets cut back. The monitor should hold a steady amount between the two streams, follow the clock drift, and keep a predictable end-to-end delay.

Today the monitor joins its input and output callbacks with a MonitorRing built from a prime of two blocks and a most of four. The ring's test in this file pins that behaviour down. Reads give silence until two samples wait, the oldest are dropped past four, and when the reader stalls the newest that do not fit are lost. That scheme only reacts at the edges. With two clocks that differ slightly, the level creeps toward one edge, then jumps: a dropout of silence, or a chunk of audio thrown away. The input's latency was also set high (0.2 s) so that the sound server's client thread woke less often, and that made input blocks arrive bunched.

I am replacing the ring with a MonitorFeed built from the monitor's rate and a target level of five blocks. It holds the samples at that level and follows the drift continuously instead of priming and trimming. Both stream latencies then drop to 0.05 s. The audio-thread rule stays the same: the callbacks touch only atomics and the feed, and never block or allocate.

The ring's unit test goes, and so does its include here. The feed's behaviour needs its own tests, probably against the sound server fixture. That fixture can now start the rx and spk sinks at differing rates and can play arbitrary samples with a longer player latency. A test should check that the monitor keeps playing the signal without gaps or skips while the two sinks run at mismatched rates, and that the delay stays near the target.